The chart pane's 导出图表… export writes PNG or SVG, and today it can only snapshot whatever widget a tab shows, with the grid map handled as a special widget. People want a vector export that opens as one page at the chart's on-screen size, so PDF should replace SVG. Every tab, including the grid map, should export the same way.

Right now the export header declares ExportChartImage, which takes a plain QWidget and renders it as currently laid out, to PNG or SVG. ChartPane keeps QChartView objects for three tabs and a separate GridMapWidget for the map tab, so CurrentChart returns a bare QWidget and the exporter cannot know what it is drawing. Because of this it can only take a snapshot of the widget. It cannot redraw the chart, which is what a proper vector page needs. I am moving the pane to one ChartView class for all four tabs, each holding a drawing. Export then takes a const ChartView, draws the chart again at the view's size, and writes a PNG or a one-page PDF. ChartFileFormat swaps Svg for Pdf, and the QWidget forward declaration gives way to ChartView.

The callers need updating. The snapshot tool now loops over .png and .pdf and calls ExportChart. CurrentChart returns nullptr when the tab index is out of range, so callers still need a null check before dereferencing. The exit codes stay the same. The file should be replaced only after a complete write, and NotDrawn still covers a view with nothing to draw. Tests should check that an .svg name maps to UnknownFormat and .PDF to Pdf regardless of case, that a bad path leaves an existing file untouched, and that the map tab exports like the other tabs.